There is no test for the remover when one of the dictionary profiles it has to edit is read-only. Windows refuses to write such a file, but Wine running as root writes it anyway. What should be pinned down: the remover leaves that profile exactly as it was, still takes back every other entry (such as the registry value), shows no message, and exits with 1 so a caller can tell the job is incomplete.

The remover tests already cover slots in profiles that can be emptied, for example the ATOK14 user.ini case, but none covers a profile that cannot be written. I build a fresh host with an IME97 key holding DIC0 pointing into C:\Dic. I also write an atok11w.ini under C:\WINDOWS whose 補助辞書１ names a dictionary in that folder, and mark that file read-only with sim::SetReadOnly. I then call simrun::RunRemover("C:\\Dic") and expect exit code 1. The ini must read back byte for byte as written, DIC0 must be gone, and sim::Messages() must stay empty because the remover reports this through its exit code and not a dialog.

The read-only flag alone is not enough because Wine run as root would write the file anyway, and the test would pass or fail depending on where it runs. The simulator should refuse the write the way Windows does. Alongside this, the scenario harness can probably now run dicremove and expect a nonzero exit code on both runs, so a real-Windows scenario could check the same case.